In the order panel's item grid, column widths are fixed shares of the panel width. When the panel is narrow, titles such as "VLR TOTAL(R$)" or "CODIGO BARRAS" no longer fit and are cut, and product descriptions that are too long are cut off with no sign that text is missing. Every column title should always show whole, at any width the panel accepts. Long descriptions should be shortened visibly, ending in an ellipsis, and never silently. Short descriptions should show in full when there is room. Cashiers need to see which product a line is and what each column means.

Today `colunas` splits the usable width (the rectangle minus 8) by the hundredths in `kLarguras`, which are 6, 17, 33, 10, 3, 14 and 17, and the last column takes whatever is left. None of this looks at the font. At a small panel width the bold titles spill past their columns, and the "X" column at 3% is barely there. The description probably just gets clipped at its rectangle's edge, so a reader cannot tell that a long name was shortened. The cause is that the widths come from fixed proportions and not from what each column has to hold.

I want every column other than the description to be sized from the font. Each one should be the wider of its title and its widest value, measured in the bold title font, plus a small margin on each side. The description then takes whatever is left, but never less than what its own title needs. Scaling the percentages up or setting a larger fixed minimum would still depend on the font and the platform, so I prefer to measure. That also gives a real narrowest width: the sum of all the columns plus the frame. The panel's minimum size hint should report it, so the grid can never be squeezed below the point where the titles fit. Text that is wider than its place goes through `QFontMetrics::elidedText` with `ElideRight` inside the margins, so the result ends in "…" instead of a half letter. The painter has to pass the grid's font to `colunas`, because the width now depends on it.

Some edge cases matter. At the minimum width the description column is only as wide as "DESCRIÇÃO" in bold, so even a short name like "CERVEJA PILSEN LATA 350 ML" is expected to be shortened there. The totals are drawn in bold, which is why the values are measured in bold as well. A long description must be shortened at any reasonable width, 800 included.

To test this without reading pixels, the panel has to expose what it draws. It needs the header titles and the parts of a given line, each with its text, area and font. The test loads one short item and one long item, then checks two widths: the minimum size hint and 800. At each, the seven titles must appear in order, exactly as written, and each must fit its area by `horizontalAdvance`. For the description, the text must always fit its area. At 800 the short name must appear whole. In every other case the text must end in "…", and what comes before the ellipsis must be a prefix of the full name.